The promotion assembly settings can only read the catalogue contact line. It cannot save it, and it does not keep which column the promotion items are sorted by. Users want to edit the contact and have their chosen sort order remembered between sessions, both stored in the [MONTAGEM PROMOCAO] section of the settings file.

Today ProgramSettings exposes only a promotionContact() getter. It reads CONTATO from the "MONTAGEM PROMOCAO" section. There is no way to write it back, and no key at all for the item ordering. I am adding a setter for the contact. I am also adding a getter/setter pair for ORDEM in the same section, so the assembly window can persist the user's sort column.

The setters follow the pattern the other setters probably use: write through m_ini and set m_changed so the file is saved later. The ORDEM getter has to tolerate a missing, blank or non-numeric value. It trims the text and parses it with toInt(&ok). Anything that fails to parse, or is below 0, falls back to column 0. I still need to check that the caller clamps the value to its actual column count.

Tests should check several things:
- An absent key reads as 0.
- Values like "abc" and "-1" read as 0.
- " 3 " reads as 3.
- Both setters round-trip their values.
- Both setters mark the settings as changed.